The comment justifying the libimagequant speed setting is vague and partly wrong. It speaks of "a fraction of a dB" and "about half the time" without saying what was measured. Rewrite it to state the actual measured timings and quality, so that later readers can trust the choice of speed 10 or revisit it.

kQuantizerSpeed is 10, and the comment above it claims that speed 10 takes about half the time of the default speed 4, with a PSNR only a fraction of a dB lower. Measured on four 2000 px wide photographs at dithering 1.0 on one thread, speed 4 takes 298 ms/MP and speed 10 takes 121 ms/MP. Per-pixel PSNR falls from 37.2 to 35.2 dB. A 2 dB drop is not a fraction, so the old wording understates it. The cause is that from speed 6 on every area gets dithered, not only the smooth ones. Per-pixel PSNR therefore penalises the noise that dithering deliberately adds.

The fair metric is PSNR of 3x3 local means, which approximates the colour seen at viewing distance. That is 44.3 dB for both speeds, so the constant stays at 10 and only the justification changes. I want the comment to record the setup, the numbers and the reason the per-pixel figure misleads. That way anyone re-measuring can compare like with like. The code does not change, so there is nothing new for a test to pin down.